The print preview's document is built twice. The first pass only counts pages so that the second pass can stamp each page with "第 N 页 共 M 页" and the right total. The Word version is built by a separate routine that mostly repeats the same table and curve walk, with a different font and no paging. The two copies can drift apart, and the double build is wasteful. The preview and the Word version should each come from a single build of the same selection logic. Page numbers and totals must still be correct on every preview page.

Today buildPreview runs printBuild twice. The pageno_ and pgtotal_ members carry the counter and the total, so the stamps from the second pass can show the page count of the first. stamp() calls PageNumber(doc, pageno_, pgtotal_) and increments the counter. That only works because the document is rebuilt from scratch. buildWord walks the same selections (record table, summary, raw table, curves) on its own, so every rule about breaks and ordering lives in two places.

The page-stamp helper now has a template, kPageStamp, with placeholders for the page and the page count. The composer fills them in when it lays the pages out, so the builder no longer needs to know the total. PageNumber(doc) just places the template, and stamp() places it only when the variant is paged. That removes the reason for a second pass. It also removes pageno_, pgtotal_ and pageTotal(), and any caller of pageTotal() still needs a look.

I then fold both documents into one private build(doc, variant). The variant is a small struct of font plus a paged flag: Tahoma and paged for the preview, 宋体 and unpaged for Word. pageLoop becomes table(). When unpaged it emits the whole table in one builder call and counts it in tables_. tables() and curvePages() share the selection walk, and Word's raw table uses TableYsbW. curvePages() keeps the preview rule that each curve block starts a new page. In the Word variant it breaks only if some report came first, and it places the curves in their head's table.

The edge cases are Word with no tables selected, which must not open with an empty break, and the reduced-curve choice with neither the time nor the gradient curve selected, which must produce no page. Tests should pin the stamp text on each preview page and the total after layout. They should also pin that the table count buildWord returns matches the selected reports.